Several lines in the alias-registration benchmark, and in the related tests, run past the project's column limit. They also don't match the formatting style the rest of the codebase follows. Reformat them so the tree formats cleanly and future diffs stay small and readable. Behaviour must not change.

In the RegisterFiveAliases benchmark, two statements are overlong. One builds the alternating folder path, switching between "/Db2/" and "/Db/" by round parity. The other calls engine.ModifyAlias with the server-name and user-name parameter list. Both run past the column limit. The companion test files have the same kind of drift: an include out of alphabetical order, template headers split across lines, QTest row chains wrapped by hand, and initializer lists packed irregularly. The clean fix is to apply the formatter's rules uniformly. Hand-tweaking only the worst lines would leave the next formatter run with more to rewrite.

The edit is purely about whitespace, line breaks and the order of one include. The folder expression keeps its exact ternary and its ++round, so the alternation is unchanged. The ModifyAlias arguments keep their order and concatenation. Moving the QFile include after QElapsedTimer is safe because the headers don't depend on their order. No new test is needed. The existing benchmark and test suites should build and pass exactly as before, and a format check should report nothing left to change.